Opening a database's first page reads and indexes every note up front, even when that page never looks up a note. Notes should be indexed only when a note is first needed. That work must still not count against the page's read limits, so a list is not cut short, particularly now that those limits are being tightened.

Right now `StartPage` calls `IndexNotes` and only then snapshots `file_.WorkDone()` into `pageStart_`. The index is therefore built outside any page's budget, but it is built eagerly on every database, even when no note is ever wanted. `FindNote` also calls `IndexNotes`, which is probably a no-op once `notesIndexed_` is set; I still need to confirm that `IndexNotes` sets that flag. If I simply drop the call from `StartPage`, the indexing happens inside a page. `PageFull` compares current work against `pageStart_`, so it would charge the whole index to whichever page first asks for a note. With the lower limits (4000 entries, 256 KB of text), that page would likely stop early.

My plan is to index lazily in `FindNote` when `notesIndexed_` is false. I take a by-value copy of the work before indexing. After indexing, I advance `pageStart_` by the delta in entries, entryBytes, records and recordBytes, which cancels the cost out of the page. This seems simpler than pausing the file's counters. The counters only grow, so the unsigned subtraction is fine. `StartPage` becomes a plain snapshot. Tests should pin down three things: a page whose first note lookup triggers indexing is not reported full because of it, a page without notes never indexes, and `noteComparisons_` is unaffected.